On open-winged butterflies the head only just touches the thorax. Where the two round outlines meet, the wing edges close off tiny specks: enclosed regions too small to colour. The head should sit clearly overlapping the thorax, with the face still centred on it.

Right now openWings places the head circle at (0, -0.3 - headR * 0.6), with headR set to 0.14 when there is a face and 0.095 when there is not. The face is drawn at that same expression, mapped through t. So the head's lowest point sits at -0.3 + 0.4·headR. That lands about where the thorax ends, so the two outlines meet almost tangentially. The wing edges passing nearby then trap slivers between the curves, and on a colouring page those read as specks.

I'll move the centre down to -0.24 - headR * 0.7. That puts the head's bottom at -0.24 + 0.3·headR, which sinks it well into the thorax for both radii. I'd rather shift the centre than enlarge headR, so the head keeps its proportions and the face scale tied to headR stays the same. I'll name the centre once, as head, so the circle and the face can't drift apart. A check should render both the face and no-face variants and confirm no tiny enclosed regions appear at the neck, and that the face stays centred on the head.